When a listing is printed with an open-ended stop such as UINT64_MAX, the progress fractions passed to the work callback are computed against a huge span. They stay near zero and never rise through the file. Progress should climb steadily toward completion, whether the listing is asm or hex.

ForEachLine takes the span for its progress fractions as to minus from. Callers often pass UINT64_MAX as `to` to mean "to the end of the image", so total becomes enormous. Every fraction then reported at the kLineWorkCheckBytes checks is tiny. AppendAsmText and AppendHexText compute total the same way, so all three give the same useless progress. The fix is to clamp `to` to the image size (s.image.size here, settings.image.size and image.size in the other two) before taking the difference. That ties total to what is actually walked. I only change the total used for reporting. The loop bound stays on `to`, so where the walk stops is unchanged. The clamp also keeps the guard that gives a total of zero when the clamped end does not exceed from.

A test should walk a whole image with no stop, once for asm and once for hex. It should check that more than ten fractions arrive, that they are sorted, that the first is above zero, and that the last is above 0.9 and at most 1.0.